When a picture has been cropped so that its extent no longer starts at the origin, the develop encoders for JPEG and HEIF should still write out the entire visible area. Today there is no check that both encoders handle an offset extent correctly. An empty image should still produce no JPEG. This matters because crop and aspect-ratio steps routinely leave a non-zero origin.

Cropping an Image keeps the crop's own coordinates, so an extent like {10, 7, 40, 30} starts at (10, 7), not at zero. An encoder that renders from the origin or sizes its output from something other than the extent could emit the wrong region or the wrong dimensions. I probably need to make sure both encodeJPEG and encodeHEIF render exactly the image's extent, wherever it begins, and I still have to confirm how each one builds its render rectangle through platform::image::Context. The change may also touch those encoders, in files I am not reproducing here.

The test should pin the behaviour down for both formats in one loop. I build a 64 by 48 bitmap with the halves helper and crop it to {10, 7, 40, 30}. Then I encode it each way and read it back with imageio::ImageSource::fromData. For each result I check that the type is jpeg or heic as expected, and that frame 0 decodes to 40 by 30. Keying the encode assertion's message on the type tells me which encoder failed. Finally, encodeJPEG on a default Image() must return nothing, so the empty-extent edge case stays covered.